Applying the phrase rewriter to one long run of text with many replacements takes quadratic time. A run of about 1.5 MB takes minutes. It should scale linearly. When text is appended and the rewriter is applied again, only the new text should cost work.

The test comment states the cause. After every replacement, PhraseRewriter::apply restarts its search at the front of the new text and moves all the remaining bytes. With many replacements in one long run, each one pays for the whole run, so the total cost is quadratic. I want a single forward pass that keeps a position and builds the result as it goes, rather than editing in place and rescanning. Repeated calls should also pick up where the previous pass ended, so appended text is all that gets scanned. I still need to check whether a match can span the old end of the text and the new text.

The test builds a run of about 1.5 MB by repeating a piece whose rewritten form is known. It checks that the whole output equals the concatenated expected string. Then it appends "、_" and applies again, and checks that the length grows by exactly 3.